The `run` command always simulates the machine with the libraries-style driver backend, so there is no way to exercise the PawnIO path from the command line. Users need to pick the driver backend per run, with the libraries backend kept as the default, and to get a clear error when the value is not a known backend.

RunRun parses its options from a fixed table of flag names and argument counts: --board, --smbios, --table, --schedule, --from, --for, --lang, --trace-bus, --script, --every-tick, --bus-totals, --holidays, --history and --tz. It then copies the results into the machine configuration, for example traceBus, coalesceTicks and busTotals, before building the Machine. Nothing in that table or in the configuration selects a driver backend, so a run can never take the PawnIO route. I'll add a --driver option that takes one argument and defaults to "libraries". Only "libraries" and "pawnio" are accepted; any other value fails with a message that quotes the bad value. The result goes into a boolean on the machine config.

I'm using a named value rather than a bare --pawnio switch because it matches how the other backend-like settings read, such as --lang and --tz. It also leaves room for a third backend later. The config struct still needs the pawnio field, and whatever reads it in Machine probably needs a look. Tests should pin down four things: the default is libraries, --driver pawnio sets the field, an unknown value such as "winring0" fails with the quoted message, and a --driver with no value is rejected by the parser.